The frame-codec fuzz target leaves the program's logging on, so every malformed input it feeds in can write a log line. Over millions of runs that fills the disk and slows fuzzing. It should run with logging silenced, the same way our other fuzz targets do.

This harness defines only LLVMFuzzerTestOneInput. It drives the code with a fake clock and a fake serial line, and any log output that code produces probably lands in the normal log file. The YAML harness already had this problem and solved it in its own LLVMFuzzerInitialize by pointing SimpleLog at /dev/null. Copying that line here would work, but it would spread the same detail across every target. So I am moving the silencing into a small shared QuietLog helper in quiet_log.h and switching the YAML harness to it as well.

Here I add an LLVMFuzzerInitialize that calls QuietLog() once and returns 0. Doing it in the initializer rather than per input keeps the per-run cost at zero and makes sure it happens before the first input. The input handling itself, with its early exit for inputs shorter than 3 bytes and its fixed tables, stays as it is. A check worth having is that a run over the seed corpus leaves the log file untouched.